Double-clicking a block diagram's Decision command today opens nothing, so its condition and its true and false target blocks can't be edited. The Decision should open its own dialog. That dialog should let the user write the condition against a variable, pick which block is the true one, and apply or cancel the edit. It must not become a way to add a second Decision to a block.

The kinds table pairs each script type with a maker and an optional request factory. The DECISION entry currently has nullptr for the request, so a Decision never asks for a dialog. The comment above the table groups it with Else and End If as commands no dialog of their own adds. I'm giving the entry Ask<TDecScriptRequest> and registering TDecScriptForm for that request in the dialog registry. I'm not routing it the way Else and End If reach the If-Then's dialog, because the Decision is its own command with its own blocks. The block diagram still creates it, so its request must open no dialog for a new script, only for editing the existing one. I'm rewriting the comment to say so.

Tests should pin several behaviours. With no variables, a message appears and no dialog opens. Adding a Decision through the new-script path still yields nothing. Choosing the other block in the block combo swaps the true and false blocks, and the node text shows the new condition. Afterwards the dialog lists the true block first. Cancel leaves everything unchanged, and the modified flag is set only when the user presses Ok.